Our test host carries the same logic in several places. Its two database read services, the plain read and the typed string read, each repeat the same lock, lookup and "setting missing or deleted" answer before doing their own work. Any fix to how a missing read is answered then has to be made twice. Several CSV tests also each build UTF-16 file bytes with a leading mark by hand. I want each of these written once and shared, with no change in behaviour. The test header that holds the code page 1252 helpers should become a general home for test text encodings.

Today DbGetSetting and DbGetSettingStr open the same way. Each casts lParam to a DBCONTACTGETSETTING, takes S().mutex, starts result at 1 and calls FindRequested. Each returns that result when nothing is stored. Only after that do they differ. The plain read switches on the stored type and copies it into the variant. The typed read looks at the type the caller put in the variant. It rejects anything but a stored ASCIIZ or UTF-8 text, and any wanted type other than ASCIIZ, UTF-8 or WCHAR. It turns the text into UTF-8 and hands it out, falling back to question marks when code page 1252 cannot hold it. The shared preamble is what decides the missing-or-deleted answer, so it must not drift between the two copies.

I want one place that does the lookup and then hands the stored value and the caller's variant to an answer. I could merge both services into one function with a "typed" flag. That would tangle two unrelated switch bodies together. Instead I pull each body out as its own function taking a Value and a DBVARIANT. I pass it to a small template, so the call is direct and both bodies read as they do now. The template has to keep the lock held while the answer runs, because the answer reads the stored Value. It also has to return FindRequested's result untouched when nothing is found, since that result carries the host's distinction between a missing and a deleted setting. The typed read's early returns of 1 stay as they are, inside the answer.

The encoding header moves to a more general name. Every file that includes the old code page header needs its include updated, including the shell-side code that uses the 1252 helpers. The new shared UTF-16 builder always prepends U+FEFF and writes each unit low-then-high or high-then-low. That matches the three hand-written copies. One copy wrote the mark as a literal byte pair, which is the same bytes. The decoding test's copy had an option to leave the mark off, so I need to check that no case there relies on it before dropping that copy.

This should not change behaviour, so the existing tests are the pin. The database tests should still answer reads of missing and deleted settings with the same codes. They should still convert typed reads to ASCIIZ, UTF-8 and WCHAR as before. The CSV import and decoding tests should see identical little- and big-endian bytes from the shared builder, including the case with an odd trailing byte and a lone surrogate.